On a milliampere model such as the KC-10, the grid shows the wrong capacity and energy. The device already counts in mAh and mWh, but the display treats the value as Ah and multiplies by a thousand. As a result a 0.999 mAh discharge does not read as "0.999mAh". The grid should show these models' figures in their own units, and ampere models should look the same as before.

Right now capacityText and energyText take only the float. They assume amperes: below 10 they scale by 1000 and print "mAh"/"mWh", and from 10 on they print "Ah"/"Wh" with two decimals. The formatting can't know the model, so a KC-10's mAh count gets inflated. I'll pass the slot's ModelCaps to both functions, as ShowCapEnergy already can from m_params.caps. When caps.currentInMilliamps is set, the value is printed as is: three decimals below 10, two from 10 on, with the unit mAh or mWh. I'm choosing to pass caps rather than have callers scale the value first, because scaling a float to fake amperes would lose precision and still print whole numbers.

Every caller has to pass caps. That includes the end-to-end tests here, which compare the grid against capacityText for an ampere model and now pass modelCaps(12). Unit tests should fix the ampere texts, for example 9.5 giving "9500mAh" and 10.0 giving "10.00Ah". For the milliamp model they should fix "0.999mAh", "12.50mAh", "3.545mWh" and "0.000mWh". The result file and the viewer probably need the same units, which is worth checking.